A join cannot be stopped once "Start Joining" is pressed. On a long list of large pictures the user has to wait it out, because the job can only be abandoned while the program is closing. The join also reads the file list and the window's options live while it runs, so a change made mid-join can leak into it. I want "Start Joining" to become "Stop Joining" while a join runs, and Escape to do the same. Stopping should end the tool and remove the unfinished picture. Each join should use the files and options as they were when it started, and the busy pointer should follow the work.

Right now JoinJob reaches into the window through its ports. It reads options through a JoinOptionSource and the list through a FileList, and it sets the pointer through WindowPointer. run() returns nothing and keeps its own m_inProgress flag. The only way to end a job early is abandon(), which is meant for a closing program. That needs the Attached helper to point m_toolFiles and m_pendingOutput at the live parts so they can be cleaned up from outside. The job's results are scattered across separate accessors: quality(), lastCommandLine() and lastOutputPath(). Measuring happens inside buildAndRunCommand against a private Input struct, so no one can see what the job decided before the tool runs.

The missing stop has two causes. Nothing in the window can ask the job to end during the measuring loop or while the tool runs, short of tearing everything down. And because options come from the window on demand, the job depends on controls that stay live while the event pump turns. So I want run() to take a request: the file paths in join order plus a JoinOptions value, copied when the join starts. run() then returns an outcome, and std::nullopt when a join is already running. stop() replaces abandon(). It sets m_stopRequested, which the measuring loop checks (measure() returns false when stopped). It also ends m_runner when the tool is running. Cleanup of the job's folder and the pending output then happens through the normal unwinding of run(), which probably lets me drop the Attached bookkeeping and the two raw pointers.

I am also pulling planning out into PlanJoin, with MeasuredInput moved next to it. The plan holds the places, joined size, quality, output path and command, all decided before the tool starts. Keeping a single lastPlan is better than adding yet another accessor beside lastCommandLine, because tests and a later preview can read everything from one value. Busy-ness moves to a shared BusyState that the job holds through a Hold. The window then has one place to read whether a join runs, and showBusy can set the pointer shape and the button text from it. I prefer that over having the job flip the pointer and button itself.

The edge cases need care. m_stopRequested and m_quality must be reset in the first step, so that a stop or a high quality from the previous job does not carry over. stop() with no join running must do nothing. A stop during measuring must not go on to plan or run the tool. A stop during the tool run must still leave no partial picture behind. NonRegularEntriesRefusal now works on the request's path list instead of 1-based FileList indices. Failures inside the numbered steps still show the error box and let the job carry on to its end.

Form1 needs a joinOptions() that replaces the separate option getters, and the slimmer ports. PushButton2_Click has to call stop() when a join runs and otherwise build a request and handle the outcome. I am adding an Escape QShortcut. The close handler probably needs to call stop() where it used to call abandon(). The "Done." text with its damaged-files note leaves the job, so whoever shows the outcome has to produce that message. Tests and benchmarks that build ports need updating.

Tests should check these things. A second run() during a join returns nullopt. stop() while measuring yields a stopped outcome and no output file. stop() during the tool run removes the job's folder and the unfinished picture. The options in the plan match the request even if the window changes mid-join. lastPlan carries the expected quality, joined size and output path.